Every time a registry key is opened or closed, the whole backing .reg file is parsed again, even when its content has not changed. Runs that touch many keys pay for this repeatedly. Parsing should happen only when the file's content actually differs. A file that changed outside the registry, even at the same length, must still be picked up.

Right now the helper ReadRegFile reads the whole file and runs RegFile::Parse on it on every call. That includes the merge in the key's close path, which re-reads the file so that keys open at the same time keep each other's changes. Reading is cheap but parsing is not, so I want the registry object to keep, per file, the parsed RegFile and the text it came from. It will hand these back as shared pointers when a fresh read yields identical text. I will not use a timestamp or size check. A writer can replace the content in place at the same length and within the same tick, so comparing the text is the only reliable signal.

A missing file still has to produce an empty export with no text. Unreadable, non-regular and unparsable files still report their problems and return nothing, and they also drop any cached entry. After a successful write I record the merged RegFile and the written text, so the next open skips the parse. ReadRegFile moves into the registry as a Load method, and the key's close path switches to calling it. A test should write two same-length files in turn and confirm the second value is read. It should then write through a key and confirm that both the outside value and the new value survive.